The socket interface reports every outcome as a plain int, even though the values it returns are the client's result codes: 200, -2, -3, -4 and the rest. Callers cannot tell from a signature what a result means, and nothing stops them from dropping one silently. The socket operations should say in their types that they return client result codes, and the compiler should warn when a caller ignores one. Behaviour itself should stay as it is.

Today the base ZORVSocket methods connect, waitForProcessedEventWithTimeout, writeNalOrAAC, writeBuffer, read and readAndProcessEventsWithTimeout are stubs that return int 0. ZORVSocket_TCP overrides them and returns ZORVClientResultCode constants through int. So the type carries no meaning, and a caller can ignore a failed read or write unnoticed. I am changing the return type to ZORVClientResultCode and marking the declarations [[nodiscard]]. The header has to include the result-code header, and because override signatures must match, ZORVSocket_TCP changes with it. Its locals that hold results from read, sessionUpdate and sessionParseLength become that type too, which probably means those client methods already return it. That still needs a check.

The base stubs are awkward. They return 0, and 0 is not a named code. I could make them return Success, but a socket that does nothing would then claim success. I would rather keep the same value, cast to the enum through a file-local constant with a comment saying no code names it. That keeps behaviour unchanged. Every caller elsewhere that discards a socket result now draws a warning, so I need to look at each one and either handle the result or discard it on purpose. A test should check that the base socket still returns 0 and sets *sent to 0, and that the TCP paths return the same codes as before. For example, writeBuffer with length 0 should still give Success.